The percentage reported for file progress or sizes is sometimes off by one, because it is computed in floating point and large byte counts lose precision. For every non-negative size it should be exact, rounding half to even, and never exceed 255.

Today PercentOf converts both 64-bit counts to double, multiplies by 100, divides, and rounds with nearbyint. A double carries only 53 bits of mantissa, so once a or b grows past that, the conversion itself rounds. The quotient can also land just beside an exact .5 boundary, so nearbyint may pick the wrong neighbour. The result is an occasional off-by-one percentage. I want the common case done in integers: when a is non-negative, b is positive, and a is at most INT64_MAX / 100, the product a * 100 cannot overflow. Then q = n / b and r = n % b are exact. I round up when r > b - r, and on an exact tie only when q is odd. That matches nearbyint's default round-half-to-even, so results that are already right keep their values. I clamp at 255 to keep the old ceiling. Adding cstdint makes the fixed-width types and INT64_MAX available explicitly.

Everything outside that range still goes through the floating-point path unchanged: negative values, a non-positive b, and a too large to multiply safely. That path still returns 0 for NaN or negative results, and b == 0 still returns 0 first. Tests should cover an exact half with even and odd quotients (1/200 gives 0, 3/200 gives 2), a case where a > b that clamps to 255, a near INT64_MAX / 100 with a large b where doubles lose precision, and the boundary a = INT64_MAX / 100 itself.